The helper that waits for the first key-line edge on a program's simulated serial port lives privately in one benchmark. The main benchmark now needs the same wait, to time a text sent right after a reset request. The wait should be shared from the common bench code, not copied, so both benchmarks keep one definition and one default timeout.

Right now this file defines await_edge in its anonymous namespace, together with kEdgeTimeoutMs at 3000 ms and kPollMicroseconds at 300. The helper polls read_port_edges on instance.port_log until it finds an edge in the wanted direction at or after from_ns, and returns 0 when the deadline passes. The main benchmark's new measurement, from datagram to first key-down after ESC 0 or ESC f, needs the same thing with a longer timeout. A second private copy would drift apart, so I move the function into the shared bench code beside read_port_edges and declare it in the header. The timeout becomes an inline constexpr default there, since callers that rely on the default must see it. The poll interval is only used inside the function, so it becomes a local constant.

In this file that means deleting the local function and both constants. kSettleMs stays, and I only realign its comment. Existing calls here should resolve to bench::await_edge with the same default. I still need to check that the namespace lookup works and that no other local name clashes with it. A test should confirm the edge times found and the 0-on-timeout behaviour are unchanged.